Pressing "登録" in the settings dialog when the settings file cannot be written (for example, when it is read-only) still takes effect in memory. The settings block holds the new values, today's period may move to a new closing day, and weekly rest days may already be marked into the year slots, even though none of it was saved. What is wanted is that a failed write changes nothing, and that the caller learns which file could not be written. Then the dialog can stay open for another try or a cancel. Also, a time box should show its setting only when that setting already reads as a time of day.

Today StoreControlsToSettings writes straight into the global Settings. When the typed closing day is 1..31 it calls InitDateGlobals on the spot. ConfirmSettings calls it first, then writes the file, then marks weekly rest days into year slots that have no day file when the closing day or a rest day changed. It returns only a bool. If the write fails, the block, today's period and possibly the slots already reflect values that are not on disk. The header even documents that the block "holds the new values all the same".

I could keep mutating Settings and roll back on failure. But the period recalculation and the slot marks are side effects that are awkward to undo. Instead I'll make StoreControlsToSettings fill a TSettings passed in, so ConfirmSettings can work on a copy, build the file bytes from it, and write them. Only after a successful write does it assign the copy to Settings and recompute the period. That recompute probably reads Settings.Deadline, so it has to come after the assignment. Then it marks the rest days. The period decision moves out of the store step into a separate query that reports the typed closing day when it is 1..31. Any other text still stores 31 and leaves the period alone. ConfirmSettings returns a DataFileWrite so the caller gets the failing path along with the success flag. The header now includes it, and TSettings is forward-declared.

While here, LoadSettingsToControls stops passing stored values through TimeBoxText. A time box shows its setting when that reads as a time of day as written, else nothing. The threshold and flag field helpers take the block they work on instead of reaching for the global. Callers of ConfirmSettings that tested a bool need a look, though the return value still converts to a truth value.

A test should make the ini read-only, then run ConfirmSettings with a new closing day, a new start time and an added rest day. It should then check:
- the result is false and names the ini;
- the file bytes are unchanged;
- the block is unchanged;
- TodayMonth stays put;
- the Saturday slot stays empty.

After the file is made writable again, the same controls should take effect together. A closing day of "45" should store 31 without moving the period.